The OK command's checks also launch the backup worker, so anything that only wants to run the start checks must hand over a worker, and callers cannot choose how or when the pass begins. The checks should only decide and prepare the pass. Each caller should start the worker itself.

Today PassStarter::OnOK takes a BackupWorker and calls worker.Start(run_.job) at its end, once CheckBackupStart and the rest of the preparation have passed. That ties the starter to the worker type. PassRun::Start, Session::StartPass, the benches and every fixture test all go through it. I want OnOK to take only the options and return the CommandResult. Each caller then starts the worker on run's job when the result is done. In PassRun::Start that means starting it in the branch that is not refused, opposite the branch that clears the worker wake. The alternative of keeping a worker parameter with a null default would leave the dependency in place, so I drop it entirely.

In the test fixture, the many tests that call ctx.m_starter.OnOK(worker) each need the same "check, then start" step. I'm giving BackupFixture one helper that returns the result unchanged, so refusals like M010024 and M010032 still come back as before and no worker starts. The tests should confirm two things. A refused start leaves the worker idle. A target folder is made only after the checks pass.